Every table object builds its own private copy of its column field definitions in its constructor, even though the definitions are identical for every instance of the same table class. Tables are created often, so this repeats work and duplicates memory. Instances of one table kind should share a single set of definitions without changing what the definitions are.

Right now the CTestParameterTable constructor calls AddFieldDef five times: an untyped first column, then four Decimal columns with their widths and int16_t or double min/max Variants. Each call appends a definition to this instance alone. The values are constants of the class, so every instance rebuilds an identical list. The same pattern holds in the splice, color, message, sequence, group, code, reverse and connector tables. I want to build the list once per class, as a function-local static const list of NewFieldDef entries. That initializes it on first construction, which C++ makes thread-safe. The instance then points at it through FieldDefs.Share instead of copying it.

A per-class static member would also work, but it would need definitions in every header and .cpp pair and brings static-init-order risk. The local static stays next to the code it replaces. The arguments must match the old calls exactly, including the Variant types, because int16_t and double bounds must not get swapped. I still need to check that nothing mutates FieldDefs after construction, since a shared const list can't take per-instance edits. A test should compare each table's field count, types, required flags, widths and bounds with the old values, and check that two instances see the same definitions.